The MIDI Learn mappings file is shared by every instance of the plug-in, and today it loses bindings without any notice. When one instance saves, it writes out its own map in full, so anything another instance wrote since then is overwritten. Files that are not plain UTF-8 lose rows too: a NUL byte, stray invalid bytes, or UTF-16 text (with or without a byte-order mark) can drop valid rows or whole files. A file that exists but cannot be read, because it is too large or access is denied, gets replaced with no warning. The fix should keep every good row and merge bindings from concurrent instances, with this instance's own changes winning. It should never overwrite a file it could not read, and should report that once.

Today `load` reads the file with `loadFileAsString`, splits it into lines and lets `parseRow` store straight into the atomic `ccMap`. `save` then snapshots `ccMap` inside `buildText` and replaces the file with that text. Two gaps follow. First, the decoding is whatever `loadFileAsString` does with the bytes, and I probably can't rely on it to survive embedded NULs, malformed UTF-8 or BOM-less UTF-16; a NUL may well cut the string short and lose every row after it. Second, a save knows nothing about the file's current contents, so another instance's bindings disappear. There is also no difference between "missing" and "exists but unreadable", so an unreadable file is just written over.

I'll add a static `readFile` that returns a status (missing, read, unreadable) along with the decoded text. A path that isn't a plain file counts as missing, so a folder in its place is left for the write to report. A failed open, a failed stream, or a file over a 1 MiB cap counts as unreadable. The cap sits far above any real map. I read at most one byte past it so I can tell when it has been exceeded.

Decoding honours UTF-16 byte-order marks in both byte orders. Without a mark, it guesses UTF-16 when about nine tenths of the pairs carry a zero in one position and under a tenth do in the other. Anything else is UTF-8, with its BOM stripped. Invalid sequences, overlong forms, surrogates and NULs each become U+FFFD one byte at a time, so a bad byte costs only its own row. UTF-16 NULs and lone surrogates get the same replacement.

For merging I'd rather not use a lock file or re-read on a timer. A three-way merge is enough. I keep a `baseline`, the map as last read or written. On save I re-read and parse the file quietly, then take the file's entry for every controller where my value still equals the baseline, and my own value wherever it differs. If the file is unreadable I report it and return false without writing.

Parsing therefore has to become pure. `parseText` and `parseRow` fill a `Map` and print diagnostics only when asked, so the load path reports and the merge path stays silent. `buildText` takes the map it should write. After a successful write I fold the merged values back into `ccMap` with `compare_exchange_strong` against the snapshot, so a learn that lands on the audio thread meanwhile isn't clobbered; it has raised `dirty` and will be merged next time. Only then do `baseline` and `unreadableReported` reset. `load` clears the baseline first, and an unreadable file at load is reported too. The header comment for `save` should describe the merge and the never-overwrite rule.

Tests should cover a NUL on its own line and one inside a row, each costing only that row with a diagnostic showing U+FFFD at the right line number. They should cover UTF-16 in both byte orders without a BOM and with one, and invalid UTF-8 in a comment, each loading both rows and writing them back with the next learn. An oversized file must stay byte-for-byte unchanged and be reported once. Two instances learning different controllers must both end up in the file. Test folders need to be unique per process so the suites can run in parallel.